CreateSampledImage hands back shared ownership of the new gpu::Image, even though callers only ever get one sole owner. Loaders and whatever owns the image afterwards should receive exclusive ownership instead. This keeps lifetimes clear and lets the caller decide how the image is held or released.

CreateSampledImage checks the decoded image's size, builds the descriptor, and then makes the image with std::make_shared. A std::runtime_error from the device is caught and thrown again with the component and path added. Nothing in this function needs shared ownership. The image is new and goes straight to the caller. A shared_ptr adds a control block, and it hides who finally owns the image and when its release hook runs. So I return std::unique_ptr and use std::make_unique. A caller that really does want shared ownership can still convert from the unique_ptr, so this loses nothing. Going the other way is not possible, which is why I don't keep shared_ptr.

The declaration in the header has to change to match. The error path stays as it is: the catch and the added-context message do not change. Every caller of CreateSampledImage still needs checking. That probably means the image loaders, and perhaps the TtfFontLoader now registered for render::Font. Each one has to take the unique_ptr and move it into wherever it stores it. A test should check that a valid decoded image gives a non-null unique owner. It should also check that a zero width or height is still rejected, and that a device refusal still reports the component and path.